When the listing lines are far apart, for example 60 days, the end element file is wrong. The NPOS-th listed time can then lie more than a line interval behind the last integration step, and the state is carried that whole way in one RK7 step that leaves out Mercury. That spoils a file meant to agree with the listing to well under a tenth of an arcsecond.

The end file should be carried to its date as accurately as the listing itself, whatever the line spacing. The start and end files should still never change the integrated state.

When a step collapses, the run should end with the program's own stop and a message of at most two lines.

Today RKDINT saves the start file from a copy of the state at the end of the first phase, carried to the first listed time by one RK7 step under carry_force. The end file is treated the same way. The element-file test pins this with a flat count of 14 carry evaluations, 7 per RK7 step, meaning one RK7 step per file. That holds only while the file's date lies within a step of the state. Its runs all use one fixed line spacing, so it never tests lines far enough apart for this to break.

With a spacing of a month or a year, the NPOS-th time can lie a full line interval and a couple of steps behind the last step. A single RK7 step over that span is too coarse. It also goes through FORCE, which has no Mercury, and over a year that alone shifts the orbit by about a tenth of an arcsecond. The fix in the stepper is to carry a copy of the state. Within one step proposal of T, it still takes one RK7 step under carry_force. Farther away, it takes the integration's own steps, no longer than the current proposal, under step_force. I prefer this to simply making RK7 take smaller sub-steps, because only the RKD steps include Mercury. Reusing carry_to also keeps the far case consistent with how the listing itself is integrated. The copy must stay a copy: the integrated state and HNEXT go on as before.

The test has to separate the two regimes, so each case gets a spacing and an expected carry count. The forward first phase with lines 0.01 day apart should still give 14: one RK7 step for the start file and one for the end file. NPOS 0 also gives 14, because both files are dated at the first listed time. The forward case with lines 60 days apart should give only 7. The start file still takes one RK7 step. The end file, more than 60 days behind the last step, takes RKD steps, which do not call carry_force.

The backward cases are the awkward edge. The backward first phase can stop farther than the next proposal beyond the first listed time, because its last step is longer. Whether the start file takes the RK7 path or the stepping path then depends on the step sizes, so I leave the count unchecked there and mark it with -1. The checks on file names and dates, and on the untouched integration, still apply to every case. A SCOPED_TRACE with the offset of the first listed time and the spacing will show which case fails.

Separately, the stops are changing. ProgramStop no longer carries status 1; it becomes the program's own stop, with exit status 0. So CollapsingStepStops should stop reading stop.status and only note that the stop happened. What matters to a user is the message. I will require the console output to contain the expected text and to have no more than two newlines, since the header now promises a message of one or two lines.

Finally, the comment in the read-back test under RkdWithPlanets claims the file's state was always carried by one RK7 step without Mercury. I will reword it to cover both routes. The 0.1-arcsecond bound stays as it is, because the stepped route should only tighten the agreement. The header comment for RKDINT and the early return for negative NPOS belong to the same change in other files.